A large model in rastershot or rasterview can build a scene and frame bigger than the machine's memory, and the program then fails or is killed partway through. Before any picture is drawn, the tools should estimate what the scene would need and refuse with a single clear line: the estimate and how to raise the limit. Users need a `--max-memory` flag, in MiB, to raise the limit.

Today the import has caps on the child's memory and time. Nothing bounds what the parent then builds: the scene's polygons, the textures and their pyramids, and the per-pixel and per-triangle buffers of the frame. So a model over the memory ceiling only fails once allocation fails. I am adding an estimate that runs before the scene is touched. It takes the imported model and the frame's pixel count and compares the sum against a ceiling; past it, loadModel returns an error and leaves the scene as it was. The constants come from measured peaks and are rounded up, so the estimate stays an upper bound. The check sits in loadModel, not in each tool, so rastershot and rasterview refuse the same way. rasterview counts its window at 4K, since its size can change later.

The end-to-end test in this file runs tent.ply with `--max-memory 64` and pins four things. It exits with status 2. Stderr is exactly one line that starts with "rastershot: <model>: the scene would need about " and names the 64 MiB limit and "--max-memory MIB raises it". No file is written, so the output directory stays empty. With 1024 the same model draws and exits 0. The file now also includes `<algorithm>` for `std::count`. rastershotCommand also needs to pass `--max-memory` on only when the ceiling differs from `defaultMemoryCeiling()`.